Launch items whose program lives under a mount point that exists as an empty folder while its volume is detached, as fstab mounts leave them, are wrongly flagged as missing. Such programs should be treated as not missing, the same as programs on an unmounted volume.

The existing test ProgramOnAnUnmountedVolumeIsNotMissing shows that isProgramMissing already declines to call a program missing when its path lies under /media on a volume that is not present. That case has no folder at the mount point at all. When the mount point stays behind as an ordinary empty directory, the check probably finds a real folder, sees the program is not inside it, and reports it missing. So the detached-volume case needs handling. The likely fix is to recognise that the nearest existing ancestor is a mount-point-style folder under a removable-media root rather than just any existing folder, but I still need to confirm how isProgramMissing walks the path today.

The test should make a uniquely named folder under /media using getpid() and skip if it cannot be created. It should then check both a program directly inside the folder and one nested a level deeper under bin. Both must come out as not missing, and the folder is removed afterwards with rmdir.